The library tests spell out the full "cannot play … the show runs silent" refusal line by hand in more than one place. If that wording ever changes, every copy has to be found and edited in step. The spectrum test also carries a spare local whose only job is to let a lambda take the loop's file name, and other tests keep one-use locals and an extra check that clutter them. I want these tests shorter and easier to read, with the refusal wording written down once.

The refusal message has the form "glaxen: cannot play <path>: <why>; the show runs silent\n". FilesThatDoNotPlaySayWhyOnce builds it inline, and AMissingFileIsFetchedAndPlaysAsItArrives builds it again inside a conditional, wrapped over several lines. The two copies say the same thing, but nothing ties them together. If the wording changes, one of them will be missed. I'll add a small helper next to the other test helpers, beside expectedAt and said, that takes a path and a reason and returns that line. Both tests then call it. The conditional in the fetch test becomes c.why ? refusal(path, c.why) : "", which fits on one line. That works because c.why is a const char* and converts to the helper's string parameter.

In TheSpectrumIsOfTheFramesHeardWhereverTheyAre, the loop unpacks each case into file and positions, and then declares path as a reference to file. The comment says this gives "a name a lambda can take", because capturing a structured binding in a lambda isn't accepted everywhere. An init-capture gets around that more directly. I'll name the binding path and give the lambda its own reference, [&, &p = path], calling player.open(p) inside. Everything outside the lambda, the stream messages and the assertions, can use path directly. The extra variable and its comment both go away. I'm choosing the init-capture over keeping the alias because it keeps the workaround at the one place that needs it.

In the shutdown test, the handle from the second open is stored in again and only compared once. I'll compare player.open(first) against b directly and keep the same message, "a new handle, so the old one stays stale". In the fetch test, frames is used only for writeOgg's .frames and for decodedFrames. I'll write 3 * 44100 in both places. That keeps the two values matched, though it does repeat the number.

The shutdown test also asserts EXPECT_FALSE(player.play(b)) after free, and I plan to drop it. The test is about shutting down in any order and about a new stream replacing the old one. The read after free, which expects -1, already shows the stale handle is refused there. Before removing the play check, I still need to confirm that play on a freed handle is covered somewhere else, or that it really isn't part of what this test claims. Otherwise I'd be quietly losing a guarantee.

No production code should need to change for any of this. The helper only builds a string the tests already expected. The other edits change how names are bound or how values are stored, not what is compared. One exception: if the project's compiler already accepted capturing structured bindings, the init-capture is harmless but not needed. If it didn't, the init-capture is exactly what keeps the build working.

What the tests pin down stays the same. That means the exact refusal line for each unplayable file and for each failed fetch, an empty stderr when a good file opens, a zero handle on refusal, and a new handle after re-init that is greater than the stale one. The only real loss is the play-after-free assertion. I'll check that before settling on it, and run the library tests to make sure the shared helper produces exactly the bytes the two hand-built strings did.